The calculator fuzzer's setup makes a temporary folder so the error log it writes stays out of the current folder. Today it does that by moving the whole process into the folder. The log should go to the temporary folder without the harness changing its working directory.

Right now LLVMFuzzerInitialize calls mkdtemp on a /tmp template and then chdir into it. The only reason is that error lines also land in a log file in the current folder. Changing the process-wide working directory is a heavy tool for that. It also quietly changes how any relative path the fuzzer or libFuzzer uses gets resolved. The comment even says "current folder", which hides the real intent.

The project has a foundation/written_files.h hook, SetWriteLocationForTests. I plan to pass it the fresh folder, with false as the first argument, so written files, the log probably among them, go there. That lets me drop unistd.h, since chdir was its only use. mkdtemp needs stdlib.h. If mkdtemp fails, I just return 0 as before. I'll make the same change in the reader fuzzer. The thing to check is that a fuzz run leaves no log file in the starting folder.